Opening the report window for a long test is slow. The grid lays out every row of the test before it appears, so a test with 100,000 records makes the user wait, and the wait grows with the length of the test. The window should open quickly however long the test is, doing only the work needed for the rows on screen. Column widths must stay correct: when the user scrolls to a row whose text needs more room, that column should still widen to fit it.

Today the SheetView constructor builds one SheetLayout over the whole area, with an unlimited page, before the window shows anything. It then takes the widths of the columns within the area from that layout, the default row height from row 2 and the header height from row 1. Every cell of every record is measured up front, which costs too much on a long test. I want the constructor to start from the template's own column widths, as `sheet.columnWidth(c)` already gives. Row heights can come from a layout of an empty area. Rows then get measured in chunks as they come into view.

The grid is split into fixed chunks of 128 rows, and each chunk records whether it has been laid out. The first two chunks are laid out in the constructor, so the window opens with the widths its first screen needs. Further chunks are laid out when rows become visible, and the view probably has to hook scrolling or painting to request them. The widths per column, in points, only ever grow to the largest seen. A chunk past the last row, or one that is empty, does nothing. Measuring in pages like this, and not per row, keeps the number of SheetLayout constructions small. Layout code elsewhere may still assume full measurement and needs a look.

The test needs a count of rows actually measured, exposed as `rowsLaidOut()`. It builds a table of 100000 records and puts a 40-character value in the last record's "Hora". It opens the window and checks that fewer than 1000 rows were laid out, then notes the width of column 1. It scrolls to the last record and waits for that column to widen. The measured count must still be under 1000 and the cell must hold the wide text. I also log the opening time for reference.